When edge detection finishes without finding any edge, the dock's Accept button is still enabled. Pressing it only reports "Nothing to create — no edge was found." Accept should be greyed out whenever there is nothing to accept, and Cancel should stay available to go back.

Today the EdgeDetectionDock goes to the Finished state in two cases. In one, the last progress result holds polylines. In the other, OnProgress reports an empty result, and the status text explains why nothing was found. In that second case Accept still looks live. Calling flow->Accept() leaves the dock Finished and shows "Nothing to create — no edge was found." That guard is correct, but the button tells the user nothing about it in advance. So the enabled state of the "edge.accept" button should depend on whether the finished result has any polylines, not only on being in the Finished state. I'll keep the message in Accept as a fallback, because the flow can still be called directly.

Cancel ("edge.cancel") has to stay enabled in the empty case so the user can back out. The tests should pin three things. Accept is enabled after a finish with one polyline. For each empty-result case, Accept is disabled and Cancel enabled. Calling Accept anyway still gives the "nothing to create" status and leaves the state at Finished.